When the map list ends up empty, saving sets the old maps list file aside as its backup with no checks at all. A replace, by contrast, leaves alone a file that could not be read or has changed since it was read. Emptying the list should get the same caution, so that no one's outside edits are pushed aside silently.

Today, when `maps.MapList.rowCount()` is zero, `WriteMapsLst` calls `BackupFile` on the path and reports any failure through `ctx.message`. The normal write path is more careful. It carries the old file's comments and blank lines into the new one, and it leaves a file that exists but cannot be read alone rather than lose them. Presumably elsewhere it also refuses to overwrite a file that changed since it was read. The empty case skips all of that, so a file edited outside the program, or one that could not be read, still gets moved to `BackupName(path)`.

I'd rather not copy those checks inline into this branch. Instead I'll route the empty case through one shared helper that sets a file aside with the same checks a replace uses and reports its own failures. That way `WriteMapsLst` just returns its result, and other writers that empty a file can reuse it. The helper needs the whole `ctx`, not only `ctx.fs`, because it reports through `ctx.message` and probably consults the state that records what was read.

Tests should pin down three cases:
- An empty list with an unreadable file leaves the file in place.
- An empty list with a file changed on disk since it was read leaves that file in place.
- An empty list with an unchanged file still moves it to its backup name.